When the upload code finds that a file's reported size doesn't match its length (as with many /proc files), it falls back to its own private whole-file reader, capped at 64 MiB. This duplicates the project's shared file-reading utility. The upload path should use the shared reader, keeping the same cap, so reading behaviour and errors stay consistent in one place.

Today, when `size_overstated_or_unknown` says the size can't be trusted, `upload_attachment` calls the local `read_whole`. It pulls 16 KiB chunks through `support::platform::read_at` on the already-open `file` until a zero-length read. It fails with "its size is unknown and it holds more than 64 MiB" once the accumulated content exceeds `k_held_file_limit`. Because the check runs after each append, it can hold slightly more than the limit before giving up. That is a second copy of logic the shared filesystem support should own. I'll call `support::fs::read_file(path, k_held_file_limit)` instead, drop `read_whole`, and drop the `<array>` include it needed.

The shared reader opens by `path` rather than reusing the open handle, so the content is read from a fresh open. For /proc-style files that should give the same data, but a file replaced between the open and the read could differ. I still need to confirm that `read_file` accepts a byte limit and that its overflow error reads sensibly once wrapped by `read_error(path, ...)`. A test should pin down that a short file whose size is overstated uploads in full, and that one past the limit produces an error rather than being truncated.